The shell tests cannot make a document save fail on the disk for one fixture. The only way was a process-wide stream-writer hook that is going away. Each shell fixture needs its own switchable low-level write, plus a separate place for the shell's own state, so save-failure tests can check that documents stay whole.

Right now ShellFixture builds TScribantShell with the editor, highlighter, the dialogs/clipboard/desktop/screen bundle, the folder path and the ini file. Nothing lets a test choose how document bytes reach the disk. File writing now runs through ReplaceFileContent with options, and the global SetStreamWriterForTesting hook is removed, so the shell needs those options from its caller. I'll pass a second brace group: a second TempFolder for state, a flag set to true, and a write function. Keeping state in its own folder probably stops it from showing up in checks on the document folder.

The write function should not be a plain copy of a default, because the shell is built while the fixture is constructed, and a copy would freeze that default. Instead the lambda captures this and forwards to a member TWriteBytes called disk. Tests can then reassign disk later, for example to return -1 or write fewer bytes than asked. The default calls ::write, so unistd.h is needed. stateFolder and disk must be declared before shell so they are initialized first. Tests should then check that a failing disk makes the save report failure and leaves the old bytes and the folder's entries unchanged.